The test helper that plays a game and sends its score no longer builds. The high-score table and country have moved out of loose globals into the player settings, and key codes are now a scoped `Key` enumeration. The helper needs to follow both moves so the end-to-end send path is covered again.

SendFromTheGame waits for the menu and sets the score of every entry in the global HighScores to zero so that any score above zero qualifies. It then starts a game, sets Game->Score, taps gh::test::KeyEscape and answers the exit question. Both of those names are gone now. The high-score table is reached through PlayerSettings().HighScores, and keys are spelled gh::test::Key::Escape. The other tests in the suite are moving the same way, which shows up in their use of PlayerSettings().Country, TypedName() and Key::LetterP.

This is only a rename. The flow and the step counts stay the same, and so do the zeroing loop and the expected prints "Exit to menu?" and "Your Scores is …". I should not add an alias back for the old globals, because that would hide the settings-owned table. The helper has to reset the same object that the shell's QualifiesForHighScores now reads. If it zeroes a copy instead, the name prompt never appears, and the existing StepUntilPrint expectation on "Your Scores is" would catch that.